The real-encoder AVI tests repeat the same setup in more than one place. Each one selects the compressor for a handler, builds export settings for 64 x 48 frames at 15 per second, prepares the compressor and opens the AVI writer. Each one also repeats the same compress-write-advance sequence for every frame. The copies have already drifted: one sets a frame count and the other leaves it out. I want that shared setup and per-frame work written once, so the tests stay consistent and a future change to frame size or rate happens in a single place. A failure inside the shared code must still stop the test.

Two tests walk every offered compressor and repeat the same prologue: EveryOfferedCompressorRoundTripsThroughAnAviFile and BlackWhiteAndGreyKeepTheirLevels. The prologue calls c.SelectCompressor(handler), fills a TExportSettings with FrameRate 15, Width 64 and Height 48, calls Params(64, 48), runs c.Prepare(p) and ends with writer.Open(file, settings, c.GetFourCC(), p.VideoFormat). Inside the frame loops, both tests call c.CompressFrame(f), then WriteVideoFrame with f.Data, f.Size and a keyframe flag taken from f.Flags & AVIIF_KEYFRAME, then increment f.FrameNumber. The only real difference between the two is that the round-trip test sets settings.FrameCount = Frames and the levels test does not.

I'll pull both sequences into helpers in the anonymous namespace, next to the Encoders table. The setup helper takes the compressor, handler, writer, file name and a frameCount that defaults to 0. This keeps the levels test's behaviour, assuming TExportSettings::FrameCount also defaults to 0. I should check the struct's initialiser to be sure, because otherwise the levels test would quietly start writing a different header value. The per-frame helper takes the compressor, writer and the TVideoFrameInfo by reference, because FrameNumber has to advance for the caller.

The main gotcha is that ASSERT_TRUE inside a helper only returns from the helper; it does not abort the test. A helper that uses fatal assertions must therefore return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Prepare would let the test go on to compress frames with a broken compressor. I could instead make the helpers return bool and assert on the result. Doing that loses the precise failing expression in the output, so I prefer fatal assertions inside the helper plus the wrapper.

The round-trip loop currently streams the frame index into the CompressFrame assertion. I keep that context by streaming i into the ASSERT_NO_FATAL_FAILURE at the call site, so a failure still reports which frame broke. The levels test had no such annotation and gains none.

The writer stays constructed in the caller as TAviWriter writer(ui, dir.Path). It needs ui and the directory, and the caller closes it afterwards with writer.Close(0), so its lifetime belongs to the test body. The file name also stays with the caller, since the two tests name their outputs differently. SCOPED_TRACE(item.Text) remains at the top of each iteration, so failures inside the helpers are still tagged with the encoder's name. The per-frame bitmap drawing and KeyRequest setting stay in the tests, because they are what each test actually checks.

No production code changes. Both tests should pass exactly as before against each installed encoder: same frame size and rate, same keyframe requests, same frame-count header for the round-trip file. Breaking a single helper assertion, for example forcing Prepare to fail, should end the test at the ASSERT_NO_FATAL_FAILURE rather than let it continue. That is a quick way to confirm the wrapping is correct.